The customer, product and sales list screens each build the same page shell by hand: app bar, padded column, page header with trash button, a loading/error stack and a floating add button. Each also carries its own copy of the matching forward declarations. Maintainers want one shared shell so the three screens look and behave the same and each holds only what is its own.

Today the sales screen header forward-declares a long list of Qt and kit widgets: QComboBox, QLabel, QStackedWidget, AppBar, FigureCard, FilterButton, ListPager, PageHeaderBar and others. The customer and product headers do the same and also hold their own body_, appBar_ and header_ pointers. Their build() methods lay out the root layout, AppBar, PageHeaderBar, trash button, loading stack and FloatingAddButton line by line. I am moving that frame into the shared list_screen_parts module and the PagedListScreen base. The screens then call buildListFrame, trashActions, addListAddButton and showListBody. Their per-screen destructors and chrome members go away, and refreshLayout becomes an override.

For the sales header, I include the list-screen-parts header once in place of the stray declarations. I keep only the ones that are truly its own, SaleRowsModel and PaymentSplitCard. I also fix the constructor's indentation. The sales .cpp probably still needs the same build() rewrite, and I need to check that every type it uses is still declared. Tests should confirm that loading and error text still show up, that the trash and add buttons still fire, and that the wide/narrow layout switch still refreshes the rows.